Two decoder tests, LongTextsShareOnlyWhenEqual and KeptTextsOutliveTheirRuns, trip our style and tooling checks. One builds each test text by chaining string additions. The other has a single loop line far longer than the rest of the file. The tests should read cleanly and pass the checks while building exactly the same documents and asserting exactly the same things.

In LongTextsShareOnlyWhenEqual, the loop over the middles ("one", "two", "six" and the two \u00e9 variants) builds each entry as head + middle + tail. Each addition makes a temporary string, which is probably what a string-concatenation lint or a compiler warning objects to. I can start from a copy of head, append middle and then tail, and move the result into texts. The content stays byte-for-byte the same and the extra temporaries go away. I don't want to reserve capacity or restructure the vector: the goal is the same data with less noise, and the later document building that escapes the first text again stays as it is.

In KeptTextsOutliveTheirRuns, the loop that builds the 700-element document sits on one very long line. Moving its body to its own indented line fixes the length without touching the expression, so odd indices still wrap the text in {"k": ...} and even indices write it bare. Neither edit changes behaviour. The check that matters is that both tests still pass unchanged and that the tooling run is clean on this file.